A second logon success leaves the local user registered under his old id in the user map. If another user object is already known under the new id, registering the local user loses that object and may leave rooms pointing at it. After logon, the local user should be registered only under his new id, with no stale or lost entries.

Today OnLogonOk clears the local user's data, fills it from the answer and calls AddUser(&me) on the user manager. Nothing removes an earlier registration, so after a relogon the map can still hold &me under the previous userId. If a different CUserObj already sits under the id the answer brings (read with p.I32(28)), AddUser replaces or shadows it, and any room that holds it keeps a pointer the map no longer accounts for. Before ClearData runs, I remove the local user's old entry, but only when FindUser(me.userId) returns &me, so another object under that id is not touched. For a foreign object under the new id, I call ForgetUser with a null room rather than a bare DelUser. That way every room that holds it drops it before it goes, which is why ForgetUser is becoming shared and now scans all rooms.

The fuzz invariant has to allow rooms that hold the local user, since his map entry can change id while the object lives on. Tests should cover a relogon under a different id, where only the new id maps to &me. They should also cover a logon whose id matches a user listed in a room, where that room no longer holds the user afterwards.